Locals named `builder` and `model` inside `Main`'s methods trigger name-shadowing warnings when the project builds with stricter warnings. That noise hides real problems and can fail a warnings-as-errors build. The code should compile cleanly without changing behaviour.

In `SetVoiceButtonText`, the local pointer returned by `GetBuilder()` is called `builder`. It is null-checked together with `voiceButton` and then used to fetch the text painter property for the voice button. The name probably clashes with a member or inherited name in `Main`, which is the likely source of the shadowing warning. The same pattern appears in `Main`'s other methods: `builder` in `FindWidget` and `UpdateSpeakerSelectionButton`, `model` in `GetSideDevice` and `InitView`, and the top bar's builder in `ModelPropertyChanged`.

I'll rename the locals rather than suppress the warning or restructure the code. A rename is purely mechanical and keeps the logic identical. I'll use `panelBuilder` here and `appModel` and `topBarBuilder` elsewhere, so each name says what it holds. No test needs to change for the rename itself, because behaviour is unchanged. The real check is a clean build with the shadow warning enabled.